When a read or write fails because the modem never answers at all, the user gets only the operation's own failure text. Nothing says that a silent modem usually means no power, a bad cable, or a line rate that does not match the modem's. After such a timeout the window should also show a message box. It should name the line settings that were tried, such as "9600 8E1", and suggest checking power and cable. It should also point to the context-menu entry "Найти скорость модема", which finds the rate the modem answers at.

Today ReadWorker runs ReadDeviceInfo inside the session's ReadThenHold and passes the result only to ShowDeviceInfo. WriteWorker sends the changed groups and passes the outcome to ShowWriteResult. Neither checks why it failed. The client records its last failure, so after the operation I can check for a non-zero read result or a FAILED write outcome where LastFailure().kind is TIMEOUT. Only that case calls for the hint. Other failures, such as a bad reply or an invalid value, are not a silent modem. An INVALID_VALUE write never reaches the port, so it gets no hint.

The hint runs on a worker thread, so ShowSilentModemHint has to reach the UI thread through RunOnUi, as the other Show functions do. A message box is modal and would block inside RunOnUi if that call waits for the UI. The worker would then keep the port, and the user could not start the rate search while reading the box. So on the UI thread I also defer the box with a zero-delay QTimer::singleShot. The worker's wait ends, the worker finishes and releases the line, and the box appears afterwards. The hint captures the LineSettings by value, taken from client.Port().GetLineSettings(), because the port may change before the box shows. It formats them with LineSettingsShortText between the prefix and suffix texts.

The new texts and the rate-search entry live in other files. This file needs the rate_search header, QTimer, and the declaration in the dialog's header. A test should pin down two things. A timed-out read and a timed-out write each produce exactly one box with the tried settings in its text, shown after the controls are enabled again. A non-timeout failure or a successful operation produces no box.